A peer session has no test for this case: one side runs ahead on predictions, then, in a single poll, receives the other player's inputs (which contradict those predictions) together with that player's disconnect. It must roll back from the earlier frame and then keep running alone. The loopback test harness cannot currently set up this scenario, so this rollback path is unverified.

Today the loopback network treats every receiver the same way. The delay, reorder and cut settings apply to the whole net. `pollPackets` always splits a receiver's inbox into due and later packets. So I cannot let `b` keep playing and sending while `a` hears nothing, then hand `a` the whole backlog at once. `cut` probably discards traffic, and I need the packets kept. I'll add a per-receiver hold: a list of ids whose `pollPackets` returns at once without touching the inbox. Packets pile up until the id is cleared. Then one poll by `a` sees both `b`'s inputs and the disconnect.

The second problem is predictions. `Machine` changes its held buttons only when `inputs.below(5) == 0`. So a short run of `b`'s frames could match `a`'s prediction and never force a rollback. I'll add a per-machine switch that draws a fresh input every frame. The switch is off by default. When it is off, `below(5)` is still called first, so the random stream and the behaviour of existing tests stay the same. When it is on, that draw is skipped. The test should pin down three things: `a` reports the disconnect, its game load count rises in that poll, and afterwards it adds one input per pass.